The terminal drive tests only cover startup, such as a missing database leaving the terminal searching for its server. Nothing exercises what a waiter actually does at the terminal, so a regression in signing in, opening tables, taking orders or signing out would go unnoticed. I want end-to-end drive tests for the demo waiter. The waiter should swipe the card, open a dine-in table and a take-away, see both in the table list, order products by button and by barcode, reopen the table with the order still there, and sign out. The database should reflect each step.

The fixture already gives me what I need to script a session. `conducir` takes a list of textual commands and returns 0 when the run succeeds. `m_errores` collects what went wrong so I can stream it into the assertion message. `valor` runs a SQL query against the test database and returns a single value. The only existing drive test checks the no-database case. Every other path through the terminal, from the card swipe onward, is untested at this level. Those paths cross several forms and leave state in tables like `Comanda`, `ProductosXCuenta` and `Empleado`, so scripted drives plus database checks fit better than unit tests on individual forms.

I'll write two tests so a failure points at a specific area. The first covers navigation and bookkeeping. The waiter swipes, lands on "SELECCIONAR MESA", and opens table 21 for 4 guests by keypad. Then the waiter returns to the list, opens a take-away, and expects it to get number 22. In the Spread the waiter checks that rows 3 and 4 show 21 with 4 and 22 with the take-away marker, then signs out back to "CAJA PRINCIPAL". Afterwards exactly two open comandas should exist for 21 and 22, and employee 1's `ID_Terminal` should be 0. That last check pins down that signing out releases the terminal.

The second test covers ordering. The waiter opens table 21 and picks menu 3. The waiter adds product 101 twice, plus 114 and 115, then types a barcode and inserts it. The total should read $340.00 M.N. The waiter leaves, selects the table again, and views it. The same table label and total should appear. In the database, the comanda for table 21 should carry five `ProductosXCuenta` rows, which confirms the duplicate click is a separate line and not a merged quantity. `EnUsoPor` should be 0 once the waiter has signed out.

Both tests depend on the demo data: the waiter card, the menu and product ids, prices summing to 340, the barcode, and 21 being the first free table with 22 the next number for a take-away. If the seed data changes, these expectations change with it. Both tests use the same swipe line, so I'll keep it in one named constant with a comment saying it is the demo waiter's card as a keyboard reader types it. I won't try to interpret its contents. The row indices 3 and 4 in the Spread assume the list order the demo produces, so that is a fragile spot worth keeping in mind.

The driver script has to understand swipe, expect, click, enter, select and type, and `select`/`expect` must work on the Spread control. I still need to check that the drive harness supports all of these, and that widgets like `cmdProducto101`, `cmdMenu3`, `optParaLlevar`, `cmdInsBarras` and `cmdVerMesa` are reachable by those object names. If any of them isn't, the harness or forms will need extending alongside these tests. Each test should start from a fresh database so the open-comanda count is exactly 2 and the product count exactly 5.